When a file cannot be opened, the import list reader reports only NotOpened, and callers cannot tell why. A missing file, a permission problem and other open errors all look the same. Callers such as the Python binding need the system's error code to raise the right exception.

Today GetImportList clears the list, calls OpenMappedImage with only the failure out-parameter, then walks the image. A failed open reduces to NotOpened, and the errno (GetLastError on Windows) is lost. The mapped-image header is getting an OpenMappedImage overload that also fills an openError with the system code when the failure is NotOpened, and 0 otherwise. I want GetImportList to pass that through. The Python side will return a tuple of the failure number and openError, so zelvora/__init__.py can probably choose between FileNotFoundError, PermissionError and the like.

I will add the openError parameter to the main GetImportList overload. I will keep the existing four-argument signature as a thin wrapper that supplies a local openError and forwards the call, so current callers and the public interface keep working. The three-argument overload presumably still chains down through these. Tests should check that a missing path gives NotOpened with ENOENT, that an unreadable file gives EACCES where that applies, and that a successful call or a non-open failure leaves openError at 0. The public header probably needs a look so it declares the new overload.